When a scenario file has syntax errors, loading it reports only those and hides any unknown-name errors, so a user fixes one batch and then meets another. Loading should report syntax and name errors together, in a single message ordered by line.

LoadScenarioFile parses the text and runs CheckScenario against the model only when parsing produced no errors. So a file with one typo and one unknown name reports just the typo, and the name error appears only on the next run. I want both kinds of error in one message. The fix is to always run CheckScenario on parsed.Steps and append its errors to parsed.Errors rather than overwrite them. I need to confirm that CheckScenario copes with whatever steps the parser keeps from a broken file, probably those from the lines that did parse. Once both lists are joined, the errors are no longer in file order. A stable_sort by Line puts them in file order, and being stable it keeps the original order of errors that share a line. The header comment should also say that syntax and name errors are reported together, ordered by line.

A test should load a file with a syntax error on a later line and an unknown name on an earlier line, and check that the thrown message has both "FILE:LINE:" entries with the earlier line first. A second case should pin the order of two errors reported on the same line.